The beam statistics list has its frame painted from a cached picture, on top of its header's cache. The frame is cheap to draw, but its look can probably change with the list's state, such as focus. Caching it adds a fragile special case. The list's frame should be drawn directly again, while the header keeps its cache and still matches what the style draws.

Today CBeamData attaches a second CPaintCache to m_pList itself, with no key, on the grounds that the frame is the same at every sample. To make that work, the cache carries a frame mode. After rendering, FindEdge checks that every pixel inside contentsRect is fully transparent. If so, it stores four edge strips in m_edge, and the paint handler then clips each event rect to those strips. That is a lot of machinery for a frame. The keyless cache is also only as fresh as its other invalidation triggers, and the frame's look can probably differ once the list has the focus, which the test explicitly exercises. I'd rather not extend the key to cover every state the style might use.

So I'm dropping the frame cache from CBeamData. With it go FindEdge, m_edge and the QList and QRect includes. The paint handler goes back to copying each rect of the event region straight from the picture, which is all the header cache needs. ListCaches and the painting test should then talk only about the header. The test must still pin down that the header matches DirectHeader, and that a grab of the whole list after repaint equals DirectList.